On the activity page, tapping the quick-quote button "立即报价" does not work as the app does. It should open the insurance quote details screen (ZQBaoXianDetailsVC). It should also ask the insurer that the page named for a quote using the city and price the user chose. Without this, the activity flow cannot reach a quote, and nothing checks that the right insurer, city and price are sent.

The session program test for the activity page already walks the page through its bridge calls. These are loginArea, showShopGood(12), insruanceDetail(3), orderPay and callPhone, each followed by the screen or prompt it should show. The page's quick quote is missing from that walk. Tapping "立即报价" should lead to ZQBaoXianDetailsVC. It should also send a request to safe/standard-price/insurance-detail that uses the insurer the page chose earlier through insruanceDetail(3), not some default. So I need the tap to go through the activity quick-quote path, and the code behind it probably has to remember the company ID from that bridge call along with the city and price picked on the page. I still need to check where the city code and price are held today.

In the test I add the tap to the ordered command/screen pairs between insruanceDetail(3) and orderPay(). That way the insurer has already been set when the tap happens, and the existing after() check confirms the details screen appears. After the run I take the last request to the insurance-detail endpoint with lastRequestTo and assert that it exists. I then pin InsuranceCompanyID to "3", City to "310100" and Price to "15". The test's existing checks, such as the two loads and the token reports, still hold as written.